Several test sources have lines that run past the project's line-length limit, mostly where an expected socket-error message is built from the platform error text, an address and a port. In this file that is an entry in the table of one-shot socket error cases and an expected timeout message for silent servers. The code should be laid out the way the project's formatter would write it, so a format check passes and later edits don't pull in unrelated reflow noise. Test behaviour must not change.

In OneShotSocketErrors, the "refused" case packs its name, TLS flag, port, path, expected-error vector and data count onto one long line, with the log line on a continuation. The "closed before the answer ended" and "TLS to a plain server" entries are bin-packed the same way. In SilentServersAreReportedOnceAfterTheAnswerLimit, the push_back of the expected timeout text is one over-long expression. The cause is the long concatenations built from platform::SocketErrorText, not any logic problem.

I'll lay things out as the formatter does rather than choose my own breaks. When an aggregate initializer doesn't fit, every member of that Case goes on its own line. Entries that already fit, like "closed after the answer", stay on one line. A long concatenation breaks after an operator and continues aligned under the opening of the call. I could pull the expected strings into named locals to shorten lines, but that changes the code's shape for no benefit and would differ from how the same expressions look elsewhere. The other test files have the same pattern (order requests, cancel-order descriptions, logon failures), along with an over-long comment in the comma-locale helper, so I'll reflow them all in the same pass to keep the tree consistent.

Nothing semantic changes here. Each string is the same chain of pieces in the same order, and each Case keeps its fields in order, so the expected texts, codes such as 10061 and 10060, and log fragments stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.